The shared UI toolkit (the icon set, the style palette and helpers, and small widgets such as the icon view and elided label) is reached by bare names from the media lightbox and other screens. That only works because those screens sit in the same enclosing namespace as the toolkit. This ties the toolkit to one part of the app and makes it unclear where names like `style` or `Icon` come from. The toolkit should live in its own `ui_kit` namespace, and every consumer, including the media lightbox, should name it explicitly. Nothing should change in how the lightbox looks or behaves.

Today the lightbox source uses `Icon`, `style::…`, `icons::icon`, `IconView` and `ElidedLabel` with no qualification. `headerGlyph` maps each `media_viewer::ViewerKind` to a glyph: picture for images, video camera for video, PDF document for PDFs, and picture as the fallback. `headerGlyphColor` picks the PDF colour for PDFs and the accent colour otherwise. The constructor builds a header row with an icon, an elided title in the text colour, three pills (open, save, share) and a close button styled with the tool hover and pressed colours. `_buildHeaderAction` takes an `Icon` and paints the pill with body, tool-hover and pill-hover/pressed colours. The notices use `dangerNotice` and `savedNotice`, and the two `paintEvent`s use `shade(22)` and `lightboxStage`. All of these bare names resolve only because this code shares an enclosing namespace with the toolkit, or pulls it in some other way.

The toolkit is moving into a dedicated `ui_kit` namespace. Once it does, none of those lookups resolve and this file stops compiling. Other consumers are being updated in the same sweep: the update dialog, the sidebar chat tile delegate and the collapsible section. Alongside that, a `dovrin::macos` namespace is becoming `dovrin::home`, which suggests the old namespace name was also what made the toolkit look platform-bound.

I could add `using namespace ui_kit;`, or a short alias, at the top of this file, and leave the body untouched. I'd rather not. The whole point is to make the toolkit's identity visible at each use. A using-directive would hide it again and could clash with the `style` or `Icon` names in other scopes. So I'll write `ui_kit::` in full everywhere: the return type and the cases of `headerGlyph`, the parameter type of `_buildHeaderAction` (which has to match its declaration in the header), the widget constructors, the icon calls and every palette colour. It makes a few lines longer, which is acceptable.

I need to be careful about what does not belong to the toolkit. `media_viewer::` names stay as they are. So do `NoticeOptions` and `Notices::show`, `kErrorNoticeWidth` and the other local constants, and the Qt types. I shouldn't qualify anything I haven't confirmed lives in `ui_kit`. The header that declares `MediaLightbox::_buildHeaderAction` also needs its `Icon` parameter qualified, which is another file I still need to look at. The same goes for any member types declared there, such as the title label's type.

Behaviour has to stay identical. These are purely name changes. The glyph mapping, the colour choice, the stylesheet templates with their `%1`–`%4` placeholders, the sizes (22, 18, 15, 32) and the notice durations all stay as they are. The one risk is qualifying a name into the wrong symbol, for example if `ui_kit::style::text` and a similarly named colour elsewhere differed. The compiler will catch anything missing, but not a wrong-but-existing match, so I'll keep each name exactly as it was and only prefix it.

For tests, a clean build is the main check. Beyond that, I'd pin down that `headerGlyph` still returns picture, video camera and PDF document for the three kinds. I'd check that `headerGlyphColor` returns the PDF colour only for PDFs, and that a constructed lightbox still exposes the `lightboxTitle`, `lightboxPill` and `lightboxClose` object names with the close tooltip intact. A quick visual check of the header and the saved and error notices would confirm the palette still resolves to the same colours.